When the line effect cannot draw the lines of a frame, for example because the frame at the chosen over-sampling is too big for the line canvas or memory runs out, the render finishes silently. The frame comes out without lines and looks like a finished render. Users need a clear error at that point, giving the frame size and the over-sampling, so they know the output is incomplete.

Right now Kvo3Line::Apply returns early on an abort, when there is no renderer or main block, or when render-element-only is on. Otherwise it welds and then calls renderer->Draw, and it throws away Draw's result. So when the canvas cannot be allocated, nothing signals it. Draw seems to return false when it fails. I'll check its other failure paths so a legitimate "nothing to draw" case doesn't trigger a false alarm. To keep such cases out, I only report when lines were held for the frame, which I read as renderer->GetEffect() being non-null. I also require a bitmap and skip the report if checkAbort says the user cancelled, since an aborted draw is not an error.

The message has to name the numbers that matter. Those are bm->Width(), bm->Height() and the over-sampling from mainBlock's kOverSampling at t. I build it with std::string and std::to_string and show it through ShowKorvoMessageBox with MB_OK | MB_ICONERROR. That needs the Bitmap, message box and string headers. I'll also check that ShowKorvoMessageBox behaves well in a batch or network render rather than blocking. A test should cover three cases. A draw that fails with lines held must produce the error. A cancelled render must not. A frame with no held lines must not either.